Applying a verb at a rank below the argument's rank costs one call per cell, even when the argument holds no atoms at all. Something like a rank-1 verb on an array shaped 1e9 0 runs a billion times and seems to hang, though every cell is the same empty list and the answer is obvious. Empty arguments with huge frames should come back about as fast as small ones, for monads and dyads alike. Verbs with side effects or randomness must still see every cell, and the results must not change.

Today `applyMonad` only skips the cell loop when the verb is atomic or its effective rank covers the whole argument. Otherwise it hands off to `monadCells`, which calls the verb once per cell and then assembles the results. `applyDyad` does the same through `dyadCells`. The cost grows with the number of cells, not the number of atoms. An argument shaped 1e9 0 has zero atoms but a billion cells, so it pays for a billion calls and a billion small results. That is the whole problem: the work ignores the fact that there is nothing in the data.

When the argument has no atoms, every cell has the same shape and the same (absent) contents, so the cells are indistinguishable. If the verb's result depends only on its arguments, one call on the first cell gives the result for every cell. The output is then that result repeated across the frame. The catch is "depends only on its arguments". A roll (`?`, `?.`) gives different answers per call. Foreigns (`!:`) and explicit or named verbs can echo output or change state, and must run once per cell. `$:`, `@.` and `` `: `` depend on context or gerunds. So I need a conservative purity test. A primitive counts as pure unless its spelling is one of those. A derived verb, hook or fork counts as pure only when each operand is either absent, a non-boxed noun (a boxed noun could be a gerund), or itself a pure verb. Every other form is treated as impure and keeps the cell loop. I prefer this to always calling once, which would be wrong for side effects. I also prefer it to speeding up `monadCells` in general, which would still do per-cell work.

I only take the shortcut when the frame has more than one cell. With a zero in the frame the count is 0 and the existing fill handling stays in charge, and a single cell gains nothing. For dyads, each side must either have an empty frame or no atoms, at least one side must have a frame, and the frames must agree on their common prefix. If they don't agree, I fall through so `dyadCells` reports the length error as before. The cell I pass in is the first cell of a side that has a frame, or the whole argument when that side's frame is empty. That argument may have atoms, which is fine, since it is shared by every cell. If the verb fails on that one cell, it would also have failed on the first cell of the loop, so errors come out the same.

Replicating the result needs care. The shape is the frame followed by the result's shape. If the result itself is empty, nothing needs copying. For unboxed types I copy the first cell and then keep doubling the copied region with `memcpy`, checking for interrupts between rounds. Boxed results go element by element through `copyElements`, probably to keep references right, with an interrupt check every 65536 cells.

This alone isn't enough for the cases people actually hit. `,/` over billions of empty items still walks the items in insert, so it should reshape by merging the first two axes, with an overflow check. Displaying an array with many rows and no columns also needs a cutoff, so it doesn't draw billions of blank lines.

Tests should check that `$ |."1 i. 1e9 0` comes back promptly with the right shape. A dyad with an atom left argument, such as `0 ,"1` on a 3 4 0 array, should produce real values shaped 3 4 1, which exercises the doubling copy. Mismatched dyad frames should still give a length error. An explicit verb or a roll on empty cells must still run for every cell.